Pressing "&Start" while a hidden port is still in the middle of a download should not disturb that download. Today the start action reloads the download set-up, and it must not pull the handles out from under the running hidden port. That port should still finish with PASS, and the visible slot should start and pass as usual.

The start handler reloads the download set-up whenever it runs. A port that was started from its own menu command, such as OnComPort5, and is still downloading in a worker probably holds references to that shared set-up. If the reload replaces or frees those handles mid-download, the hidden port can fail or misbehave, while the visible slot gets a fresh start. The fix has to leave a running port's handles untouched, for example by giving each download its own reference or by reloading only in a way that a running worker cannot see. I still need to check how the handles are owned before I pick one.

The test should slow port 5's download, start it, and wait until it is really downloading. Then it presses Start and waits for the workers. Both slot 5 and kVisibleSlot should report PASS. Slot 3 should be downloaded exactly once, which shows the reload did not skip or repeat slot 3.